The reference and coating refractive-index setting needs to show its Schott and Sellmeier coefficients in the scientific pattern "0.00000000E+00". The number formatting has no exponent form. Without one, the dialog can't show coefficients such as -1.2566486e-6 the way operators expect, and they don't read back reliably.

The number formatting offers FixedForm and the data-value form. Both work from the 15-digit decimal that decimal15 produces, and they round half away from zero. None of them writes a mantissa with an exponent. So I'll add ExponentForm(v, decimals) built on the same Decimal and roundDigits helpers, instead of using printf-style %E. That keeps the 15-digit basis and the rounding identical to FixedForm, so output doesn't depend on locale and doesn't pick up binary noise.

I round to decimals + 1 significant digits. Rounding can carry one place, as 9.99… does to 1, so I take the exponent from d.point after rounding. Zero, where count is 0, gives "0" and exponent +00 with no minus sign. Non-finite values go through nonFinite. The exponent is padded to at least two digits. The header declaration needs a comment. Tests should pin 4.437099328 → "4.43709933E+00", -1.2566486e-6 → "-1.25664860E-06", 0, the carry case, and decimals 0.